The results dialog "Files Matching Pattern" and the search driver are knotted together. The driver runs as a set of private member functions of the dialog, plus a friend timer callback. It reaches straight into the dialog's controls, and it keeps its own global search state that the dialog resets and pokes directly. So the search logic cannot be read, changed or tested apart from the dialog. The driver should talk to the dialog only through a small, stated set of things it may show: status text, the stop button, found files and its timer. Starting and stopping a search should work as they do today.

Today CListDialog declares StartSearch, ArmTimer, DisarmTimer, FinishSearch, AbandonSearch and EndSearchOutOfMemory as private members. It also declares a static ReportOutOfMemory, and it befriends SearchTimerProc so the timer tick can get at its privates. OnInitDialog clears searchState.timerRunning, searchState.search.stopRequested and searchState.ownerDialog, then calls StartSearch. OnStop sets stopRequested by hand. The driver and the dialog share one blurred boundary, and any change on one side risks breaking the other.

I want the driver to own its state and to see the dialog only through a narrow abstract interface. I'll have CListDialog inherit privately from SearchWindow, declared in results/search_window.h. It will override IsOpen, ShowStatus, RemoveStopButton, ListFoundFile, SetSearchTimer and KillSearchTimer. Private inheritance keeps these hidden from other callers while still letting the dialog pass *this to StartSearch. StartSearch becomes a free function that takes the window and the search options: start directory, patterns, search text, and subdirectory and case flags as bools. OnStop calls StopSearch. I prefer this to keeping the driver as members behind a friend. A friend grants full access, and leaving the driver as members keeps it tied to the dialog class. ReportOutOfMemory moves out to results/out_of_memory.h, which the file holding OnWiden now includes.

Edge cases: the driver must check IsOpen before touching a window that has closed. That replaces AbandonSearch's job of never pointing at a closed dialog. OnInitDialog must call UpdateData(true) before starting so the members match the controls. A status note should stay on the status line until the user's next action. Tests should cover two things. First, a fake SearchWindow should receive found files, status text, and timer set and kill calls in order. Second, stopping, closing mid-search and running out of memory should end the search cleanly.